Page charts and posters each copy the same title, background-picture and frame settings out of the global settings into their own option snapshots, with duplicated fields and duplicated reading code. The duplicates can drift apart. Both chart kinds should share one definition of these options, read in one place.

Today PageChartOptions::FromSettings fills Title, OwnTitle, OwnTitleText, Background, BackgroundFile, BackgroundProportional and frame from globals such as TafelUeberschrift and UseBackgroundPicture. PosterOptions::FromSettings does the same, line for line. Each struct also declares these seven fields itself, with the same defaults. I plan to put the fields in a shared base struct, ChartSheetOptions, next to ChartBackground, and give it a ReadSettings method that holds the one copy of the reading code. Both option structs then inherit from it. I prefer a base over a member sub-struct because existing callers keep reading o.Title and o.frame unchanged.

ReadSettings runs first in each FromSettings, so the dialog fields and layout are set after it. The settings include moves into the ChartBackground source file, and the poster file no longer needs it. The shared base must keep the old defaults, for example Title true and Background false. A test should check that both FromSettings give the same title, background and frame values they gave before.